This test helper has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: a long condition comparing a copy's state with the live diary, the `entryList` call that looks for leftover restore files, and the line that builds each photo path. Reformatting them makes the file match the formatter's output, so later diffs stay small and a style check can pass across the tree. Behaviour must not change at all.

The file compiles and does what it should. The trouble is three places where the layout differs from what the formatter gives. In the copy check, the `State(...) != m_states[m_live]` comparison is split just after the `!=` operator, and its tail hangs under the call. The `entryList` call lines up its brace list under the opening parenthesis. The photo path assignment in the seeding loop sits on one line that is probably too long for the column limit. Each of these would be rewritten on the next formatter run and turn up as noise in some unrelated change.

I am leaving the wrapping to the formatter and not choosing breaks by hand, since any hand choice can drift again. For the condition, the formatter puts `accepted &&` on its own line and keeps the whole comparison together. For `entryList`, it breaks after the opening parenthesis and indents the arguments. For the path, it breaks after the `=`.

Every token and string literal stays exactly the same, including the glob patterns, the failure messages and the `arg` chain that builds the photo names. That way no reported text and no matched file changes. Other files probably need the same pass, such as the crash trial helper, its driver, the backup tests and include ordering, so the whole tree formats cleanly together. Nothing new needs testing here. The existing soak and restore tests should pass unchanged, and a formatter dry run over this file should report no differences.